The top of the quality scale (100) is defined twice: once where user compression settings are clamped and once in the encoder setup that maps quality onto MJPEG scale and H.264 CRF. If the two definitions ever disagree, clamped values and encoder mapping drift apart. The bound should be defined once, with the compression settings themselves, so every consumer agrees.

Right now this encoder file keeps its own file-local kMaxQuality of 100. MjpegScale turns a quality (with -1 falling back to kMjpegDefaultQuality) into a scale running from 1 up to kWorstMjpegScale. SetQuality turns an H.264 quality into a CRF between 0 and kWorstH264Crf, where quality 100 is lossless. Separately, the settings code defines an int32_t kMaxQuality of 100 and uses it in Limited to clamp quality to the range -1 through that maximum. The two constants only match by coincidence. I am moving the bound into VideoCompression as a static constexpr kMaxQuality, since the struct's comment already documents the 0 … 100 range and both files depend on that struct. Having one file expose its constant to the other would create an odd dependency between the settings code and the encoder.

Both local constants go away, and every use becomes VideoCompression::kMaxQuality. The value and the integer arithmetic stay exactly the same, so the mappings do not change. Other references to the old names probably need a search. A test should check that quality 100 gives MJPEG scale 1 and CRF 0, that quality 0 gives the worst values, and that Limited clamps anything above the maximum down to it.